The two report print-to-file tests each build the same scene by hand: start the application, load the fixture project, make scripted prompts and a printer, make a report view printing on that printer, attach the document and grid, and show table 101. The repeated block is easy to let drift apart. Any future print-to-file test would copy it a third time. Both tests should share one setup for this scene while keeping the same local names, so the test bodies read as they do now.

Each test now calls App(), then declares report_fixture::World, ScriptedPrompts, QPrinter and a CDYFView whose printer source returns &printer. It sets m_pDoc and m_pGrid on the view and calls w.Show(101, 1). I want that scene in one struct that both tests construct. The tests are probably about to be leaned on harder, since the print-to-file path now writes through the save file's own temporary.

The catch is ordering. App() has to run before the printer and the view exist, but a struct's members are built before its constructor body runs. So the call cannot go in the constructor body. A small base class that only calls App() in its constructor solves this, because bases are built before members. The members are then declared in the order the tests used. The view's printer source captures this instead of a local reference and returns the member printer. The base has no data members, so a structured binding over the struct still works. Writing auto& [w, prompts, printer, view] = p hands each test the same four names it had, and the rest of each body stays as it is. The binding order has to match the declaration order, or names would silently bind to the wrong members.

The document and grid wiring and Show(101, 1) go in the fixture's constructor. Nothing else in the tests changes: the folder-permission checks and the preview's Print button test keep their assertions. The tests should still pin down that an unwritable file or folder is left untouched with a message, and that a writable target gets the whole print.